The coefficient dialogs, Figure 6-8 Components and Cladding among them, can be opened without the design project that launched them. The host is an optional pointer that defaults to null and is attached after construction. Every dialog should receive that project when it is created, so none can run without it.

Today ShowFigure68Comp takes a `wind::DesignHost*` that defaults to nullptr. It builds the dialog from just the book and parent, then calls setHost afterwards. So the dialog exists for a while with no host, and any caller can leave the host out. The Fig66 header comment even says null means "not available". That gives a state that code relying on the host has to guard against. It is better to make the host a required reference passed into the constructor, the same way the book is.

The base CoefficientDialog constructor will take the host and keep it next to wind_. Figure68CompDialog's constructor gains a `wind::DesignHost&` before parent and forwards it. The Show function then passes it straight through. Fig610, 611, 616, 617 and 66 all get the same treatment, so the pattern stays consistent. Every caller of these Show functions probably passes a pointer or nothing today and needs a look. Whether setHost and any null checks can go also still needs a check. A test should construct the dialog with a host and confirm that run() still works.